Downloading a file whose size is zero bytes fails today, because the output file refuses to be created for a size of zero, so a server's empty file never appears on disk. An empty download should give an empty file. A negative size, an existing name or a missing folder should still open nothing. It matters because empty files are legitimate downloads.

Today OutputFile::create returns nullptr for a size of 0 and leaves no file behind. The test NeverOpensAnExistingNameOrAnEmptySize pins that down. The refusal probably comes from a size check that treats zero like a bad size, when only a negative size is meaningless. I want to loosen that check so that zero is accepted and anything below zero is still refused. I don't want callers to special-case empty downloads. The other refusals stay as they are: an existing name keeps its contents untouched, and a path under a missing directory gives nullptr.

The edge cases are what a zero-length OutputFile accepts and how it behaves afterwards. writeAt(0, "x") must fail because nothing fits in the file. After the file is released it must exist with size 0. A second create of the same name must then fail, because the name now exists. I'll rename the test to NeverOpensAnExistingNameOrANegativeSize and add a short comment saying that an empty download is a whole file. The test pins down five things: -1 returns nullptr and creates nothing, zero returns a file, the write at 0 fails, the file on disk is empty, and the re-create is refused. Callers that treated size 0 as "unknown" or as an error still need a look.